The operator flow learns about transfers through two loosely typed callbacks: one carries an engine state and a bare integer whose meaning shifts with the state, and the other carries an info item plus a 32-bit word. It also asks the engine directly whether the receiver answered with ACK. This is hard to follow and easy to misread. The flow should receive each engine report as one typed notification, with its own data attached. The power lamp must still follow the link, and the boot and app versions should be logged only during a running download that has a valid receiver record.

Today `onTransferEvent(EngineState, int code)` switches on the state and treats `code` as an event number in one place, a percent under `UploadReceive`, and a byte count for `onBlocksSent`. A separate `onTransferInfo` splits the versions and the link state into individual words. At `EndingFile` and `WaitWriting` the flow calls `engine_.ackAnswer()`. Helpers such as `unfinishedUploadReason`, `uploadToKeep` and `failUpload` take no upload data, so they probably reach into the engine for it. The engine listener interface is moving to a single `EngineReport` that holds an event, a state and a typed payload. I am following that change instead of keeping two callbacks and widening `code`, because reusing one int for several meanings is the underlying problem.

In this class I replace both overrides with `onTransferEvent(const EngineReport&)`. The link answer is handled first and returns early, so the power lamp updates even when nothing is busy. Everything else still waits on `busy_` and the failure check. The download-side events go to a dedicated handler, and the receiver identification goes to `onReceiverIdentified`. That handler records the dialect in a new `ackAnswer_` member, which `beginBusy` resets to true, so the flow stops asking the engine. The upload helpers take an `UploadOutcome`. `onBlocksSent` and `onUploadBlocks` take 64-bit counts from the payload. One edge case is an identification that carries no record: it still sets the dialect but logs no versions.

The tests need to build reports directly. Three acknowledged blocks within one second should still read as 27648 bps. The upload percent should stay shifted by three and capped at 100. Version lines should not appear while the flow is idle or when the record is missing, and should appear exactly once during a download. Every listener elsewhere also has to move to the new signature.